Removing files from the host quietly succeeds when it should fail. If the host refuses to delete a file, for example for lack of permission, the removal command just leaves that file out of the count and reports success. The caller then believes the file is gone while it stays online, and never tries again. A refused file should fail the removal with the host's reason and the file's path. The other files should still be removed. A file that isn't there, or whose folder isn't there, should still count as nothing to remove, including on FTP, where both cases come back as a 550.

Right now `remover::remove` returns a plain bool, which is just whether `r_.unlink(target)` succeeded. `sftp_remove_files` counts the trues and drops the falses. Every failed unlink therefore means "wasn't there", and the host's error text is thrown away. A permission refusal and a missing file look the same, and the command always returns a count. Folder deletion already handles this properly: `delete_folders` tries every name and keeps the first failure. Files need the same guarantee.

The difficulty is that I can't simply turn every unlink failure into an error. A missing file has to stay harmless, and FTP servers answer a DELE with 550 both for a missing file and for one they won't remove. The wording of the error can't settle it either: the unit test should include a refusal worded "550 No such file." that still has to fail. What can tell the two apart is the folder's listing. `remover` already reads each folder once to find hidden backup and temporary names, so I'll widen that cache into a per-folder record. It will hold the set of every name listed plus the hidden ones. When unlink fails, a name the folder doesn't list was missing and returns false. A name it does list was refused, and becomes `not_removed(target, error text)`.

For the listing I'll use `r_.list` instead of `readdir`, because I need three outcomes. A successful listing gives the names. A missing folder lists nothing, so a file under it counts as missing. A refused listing leaves no name set at all, and then the refusal stands because nothing can prove the file was absent. The listing keeps its current place, after the first unlink in that folder, and is cached. A first file that really went is then not listed, but its unlink succeeded anyway. A refused file is still there and shows up. A later file in the same folder that never existed is missing from the set whether or not it comes first. Clearing hidden names still happens whatever the unlink result, the same as now.

For the loop I'll pull the body of `delete_folders` out into a shared helper in an anonymous namespace. It skips blank and dotted names, joins each name onto the base, tries every one, counts the trues and returns the first failure. `delete_folders` passes a lambda that keeps its read-back check. A new `remove_files(remote&, const SftpConfig&, files)` builds a `remover` and passes `out.remove`. That gives files the same rule as folders: all of them are tried, and the first failure is the answer. `sftp_remove_files` then shrinks to connect, call `remove_files`, and close. `remove_files` needs a declaration in the header next to `remove_tree` and `delete_folders`, so a scripted remote can drive it. The header comment should name `sftp_remove_files` too.

The tests should check several things against the tree remote. Nothing refused should remove two files. A refused file should report "Couldn't remove site/g/f-1.jpg: Permission denied" while its sibling still goes. A refusal worded like a missing file should still fail. When two files are refused, the first in order should be the answer. A refused listing should let the unlink's refusal stand. Names that are missing, in missing folders, blank or dotted should stay harmless throughout, and a file outside the named set should survive.

The scripted FTP server needs a way to hold files and to refuse DELE on chosen paths with a reason. With that, a test can check that a 550 on a listed file fails with the server's words while an unlisted one counts as nothing. Against the real peers, their setup scripts need to leave a root-owned file the test user can't remove. The test can then check the SFTP and FTP wording and that the file still exists.